Ending a page is not reliable when it happens more than once or by surprise. If endPage is called again while a page is still being ended, its callback can run before the web process is gone and before requests have had time to settle. If the engine's web process dies by itself, that is handled as if an end had been requested. Each caller should be told exactly once, and only after the page has fully ended.

Today a single bool, signals_->ended, means two things: "an end was asked for" and "the end is done". endPage sets it before terminating the process. A second endPage call sees it set and calls pageEnded straight away, so the queued whenEnded callbacks can run before the process is gone, and the kRequestsSettle wait can be started a second time. The web-process-terminated handler also calls pageEnded. A process that dies without endPage is therefore run through the settle path with a loadsInFlightAtEnd value that endPage never set. I am replacing the bool with one state, End, that moves through running, ending, settling and ended. Two bools could also express this, but they would allow combinations that make no sense. pageGone only moves on from running or ending. A process that goes by itself while running jumps straight to ended. endSettled is the one place that runs the callbacks.

hasEnded becomes "not running", so load, goBack, goForward and reload refuse as soon as an end starts. A page that never ran still finishes at once. Calling endPage after a crash also answers at once. A call made while ending or settling only queues its callback. Tests should check three things: two endPage calls each fire exactly once, and only after the settle wait; a crash followed by endPage answers immediately; load after a crash does nothing. The header comment should also say that unload handlers do not run.